Several export test fixtures each carry a private helper that reads a written file, walks its RIFF form and fails the test if the walk does not succeed. The convert-job tests, the wave-writer tests and the region tests each have their own copy, and the copies disagree in small ways: one names the path on failure, the others do not, and one builds the path itself. I want a single shared way to walk a written file's RIFF form, used by all these tests. A failed walk should always fail the test and name the file. The assertions themselves stay as they are.

Today ConvertJobTest has a static Walk(path). It makes a Chunk, checks that testing::WalkRiff on testing::ReadBytes(path) returns an empty string, streams the path into the failure message and returns the root. WaveWriterTest has a member Walk(name) that adds the ".wav" suffix to a path under dir_ and checks the same thing, but it never names the file on failure. RegionTest does the same walk inline. That makes three copies of one idea, and only one of them says which file broke.

The right home for this is the shared testing header, next to RiffBytes, WalkRiff and ReadBytes. I'll add an inline free function there that takes a path string and returns the walked Chunk, with the EXPECT_EQ on the walk's error string and the path streamed into it. I'm using a non-fatal EXPECT rather than an ASSERT because that keeps the current behaviour: the helper still returns a Chunk, and the caller's own checks run after it. A Find on a half-walked root can come back null, but that is true today as well, and I'm not changing it here.

I could have put a common base class on the fixtures instead. ConvertJobTest and WaveWriterTest both derive from testing::ExportTest, but RegionTest's use doesn't need any fixture state, and a free function is simpler to reach from anywhere. I'm also leaving out the ".wav" convenience from the wave-writer version. Callers there will build the path with dir_ / "VIOLIN.wav" and pass it in. That keeps the helper about files and not about one suffix, and it matches how the convert tests already pass full paths from Tes().

In this file, I'll drop the static Walk from ConvertJobTest, add a using-declaration for testing::WalkFile next to the other testing usings, and replace every Walk call with WalkFile. That covers the DRUMS and PIANO checks, the combined FIRST file, the PROG and "PROG (2).tes" pair, and the 64-group ONLY file. GroupNames and WaveName still take a Chunk, so they don't change.

Elsewhere, the wave-writer test drops its Walk member and its using of ReadBytes, which nothing there uses any more. The region fixture swaps its inline walk for the helper. Some unrelated tidying goes along with this in those test files, and it doesn't affect this file: KeygroupWith loses its always-zero playback-override parameter, and the Akai disk tests lose their OneVolume builder in favour of UseVolumes and, in one test, an inline spec passed to UseDisc. I should check that nothing else still calls the removed helpers, and that the new name doesn't clash with anything else in the testing namespace.

There is nothing new to pin down with a test, because this is a pure refactor of test code. The existing tests are the check: they should pass exactly as before, with the same group names, INAM text, wave names and 64-group count. The only behaviour change is an improvement. A walk failure in the wave-writer or region tests will now report which path failed, as the convert tests already did.